Two problems in the grid's outline handling. When row selection is on, expanding a single node makes the grid jump: the current row and the scroll position move away from where the user was. And after Expand All, Contract All or grouping by a column, the visible search panel keeps stale results, because the rows it searched have changed. Expanding should leave selection and scroll where they were, and the search panel should reflect the new set of visible rows.

In ExpandNode I work out the range of hidden rows under the node, capped by the span from CellIndex when it is positive, and call UnHideRows on it. With goRowSelect set, unhiding rows moves the selected row and the top row, probably because the option makes the grid re-anchor the selection while the row count changes. My fix is to note Row() and TopRow() first, clear goRowSelect for the unhide, then set it again and restore both values. I restore each only if it is still less than RowCount(), so an out-of-range row is never set. When the option is not set, I leave nothing different. Another approach is to change UnHideRows so it keeps the selection. I keep the change local instead, because other callers of UnHideRows may rely on how it behaves now, and that still needs a look.

The search panel problem is a separate one. ExpandAll, ContractAll and Group change which rows are visible, but they do not refresh the search footer. After each EndUpdate, I call UpdateSearchPanel when SearchFooter() is visible, just as ExpandAll and ContractAll already refresh floating footers. I still need to check whether ExpandNode should refresh the search panel too. Tests should check three things. Expanding a node with row select on keeps Row() and TopRow() the same. Restoring is skipped when the saved row is out of range. The search results change after expand all, contract all and group.